Archive cleanup for numbered logs deletes the wrong files. With a suffix whose separator sorts before "." (such as "app-12.log" or "app.12.log"), the plain file is not treated as the oldest. Past a date's hundredth archive, "_100" sorts before "_99", so newer archives get removed and older ones kept. Cleanup should always keep the newest files, whatever the separator and however high the numbers go.

Today FileInfoDateTime::Compare orders two numbered entries by number. Otherwise it orders by creation time when the dates differ, and in the last resort by plain ordinal, case-insensitive name. When archives share a date, names decide. Ordinally "_100" comes before "_98", and "app-2024-03-05-1.log" can sort before "app-2024-03-05.log" because '-' is below '.'. In CleanupFiles, the plain file of a numbered log has nothing at the "*", so TryParseStartSequenceNumber probably yields nothing. That leaves it unnumbered, mixed in with numbered files, and ranked by the fragile name fallback.

I plan to make the plain file number 0 whenever its "*" matched nothing. I can detect that from star and tail against the name's UTF-16 length. For the name fallback, I first compare base names without extension, so a file precedes the files rolled from it. Then I compare whole names with each digit run read as a number, so leading zeros count alike and a prefix sorts first. Only after that do I fall back to the ordinal comparison. This is still not a strict weak ordering, so Sort stays an insertion sort.

Tests should roll a log with the "-{0}", ".{0}" and "_{0:00}" suffixes and check that the three newest remain. They should also run a dated log past its hundredth archive under each numbering style.